Drawing a 1-bit mask stretched onto the canvas, for example when zoomed in, is noticeably slower than drawing the same mask in 32-bit form, because the painter has to look every pixel up through the colour table. Zoomed-in stretched paints of mono masks should be about as fast as the 32-bit path and look exactly the same. Memory must stay bounded: scrolling over a very large mask must not keep much more than about 128 MB of expanded pixels around, and mask sizes that cannot be handled this way should still draw correctly.

Today DrawMask sends every mono mask that is not drawn Unscaled, and every paint whose transform or Area does not land on whole pixels, down the path where the painter reads the 1-bit image through its colour table. The comment there notes that only the part being drawn is looked at, so the output is right. But QPainter's sampling of an indexed 1-bit image goes through a slower path than sampling ARGB32, and a zoomed-in view pays that cost on every screen pixel.

I don't want to convert the whole mask to 32-bit on each paint: for a large mask that is far too much work and memory. What matters is the texels the painter will actually sample. From PaintableRect(Canvas) intersected with Area I get the visible part in logical coordinates, and I scale it by Mask.width()/Area.width() and Mask.height()/Area.height() to get the texel rectangle, widened by 2 on each side so smoothing or rounding at the edges never reads an unfilled neighbour, then clip it to Mask.rect(). If the visible area is empty I can return straight away.

I take the fast path only when it pays off: when the texel count is no larger than the covered screen area, i.e. zoomed in, since each expanded texel then feeds one or more screen pixels. Zoomed out, the painter samples sparsely and expanding every texel would cost more than it saves, so that case keeps the old route. I expand the visible rows with the existing ExpandBits over Bits(Mask, y) using the mask's two colour-table entries into a buffer the size of the whole mask, wrap it in a QImage view with Format_ARGB32 and the mask's dimensions, and drawImage(Area, view) with the same geometry as before. Since the view has the full mask size, the transform is the same as it would be for the 32-bit mask, so the result should match it. The untouched parts of the buffer hold stale or uninitialised data, but the painter never samples there.

The buffer is kept in a static between paints, since painting happens on one thread, so its pages are faulted in once rather than on each frame. The risk is that scrolling across a huge mask gradually touches all of it. So I track the lowest and highest byte offsets written since the last allocation, and when the union with the new span would exceed kScratchBudget (128 MB) or the mask needs more pixels than the buffer holds, I free the buffer and malloc a fresh one, which lets the OS reclaim the pages. A single paint whose own span exceeds the budget skips the fast path entirely. If malloc fails, MaskScratch returns null and the code falls back to the colour-table path, so a failed allocation costs speed, not correctness. I free before allocating so the two never coexist.

For this I need cstdlib and memory included, and I have to make sure ExpandBits writes exactly the range from its start to its end index into the destination row, with the end being exclusive, which I should confirm against its definition. The offsets use size_t throughout so large masks do not overflow int.

A test should draw a mono mask stretched at several zoom factors, including fractional offsets, and compare against drawing Mask converted to ARGB32 the same way; also a zoomed-out case, one with a clip region, an Area partly off-canvas, and repeated paints of two different masks in turn, to check that leftover buffer contents never show through.